Converting text to CP932 silently loses Unicode tag characters (U+E0000–U+E007F). CP932 has no encoding for any of them, yet converting from UTF-8 or UTF-16 with one inside succeeds, and the output is simply missing that character. Every other character CP932 cannot hold makes the conversion fail and report the offset where it stopped. Tag characters should be refused the same way, with the offset pointing at the first one, so callers never get output that quietly differs from what they passed in.

Right now `fromUtf8` and `fromUtf16` pass the whole input straight to `convert("CP932", ...)` and trust iconv to fail on anything it cannot map. That works for something like an emoji, but glibc's iconv drops tag characters without reporting an error. So `convert` succeeds and the caller has no idea a character is gone. The fix has to happen before iconv runs, because iconv never reports this case.

My plan is to find the first tag character myself and hand only the text before it to `convert`. If that part fails, its own failure and offset stand. If it succeeds and a tag was found, I set `failure->offset` to the tag's position and return nullopt. Scanning the whole input and stripping tags would repeat the silent loss, so I stop at the first one. For UTF-8, U+E0000–U+E007F encodes as F3 A0 80 xx or F3 A0 81 xx, and F3 can only start a sequence. Looking for those three-byte prefixes and taking the earlier match therefore gives the character's start. For UTF-16, it is the surrogate pair DB40 followed by DC00–DC7F, which I match with a mask of 0xFF80. That offset is in code units, so I multiply it by sizeof(char16_t). The existing divide after `convert` then turns it back into code units, and both the iconv failure offset and mine end up in the same units.

Tests should check that "ab" + U+E0020 + "c" in UTF-8 fails with offset 2, and that u"x\U000E0020" fails with offset 1. Callers elsewhere that compare round-tripped bytes probably rely on `fromUtf8` being strict. Those are worth a look, but they need no change here.